The AUX bus page opens on its set-up sub-page, but the spectrum analyser keeps running there. It should run only while the EQ sub-page is showing, the same as the input and effects pages, so that it is not doing analyser work that nothing displays.

Right now the window treats the Aux page as always wanting the spectrum, the same as Digital, Stereo and Main. The table-driven test everyPageIsConnectedRoutedAndFedFromTheTable pins that down with the Aux row's analyser flag set to true. The AUX page has sub-pages, though, and the selection picks sub-page 0, which is set-up, not EQ. So the analyser runs with nothing showing it. I want the window to ask which sub-page is current, in the same way it probably does for Input and Fx, and not keep a fixed per-page flag.

That means the window's level-timer logic has to change, and I should check where isSpectrumWanted is decided. In that test I flip the Aux expectation to false and widen the comment so it names the AUX bus pages coming up on set-up. In the bus-page tests I check that onLevelTimer turns the spectrum on at the EQ sub-page and off again after switching to sub-page 3, the compressor sub-page. That covers the move in both directions.